The image synthesis takes one shaped random value per pixel, and each one recomputes the same shape function, division and rounding even when the range holds only a few dozen or a few thousand possible results. For large pictures this per-pixel cost is wasted work. I want a faster way to take many shaped draws over one fixed range. It must give exactly the same values as calling `shaped_random` directly and consume exactly the same random numbers, so seeded runs and existing outputs stay reproducible. Empty or inverted ranges and the full int range must keep working.

Right now `shaped_random(lo, hi, shape)` returns 0 without drawing when hi <= lo. Otherwise it takes the span in 64 bits and reduces one `next_random()` modulo the span to a remainder r. It forms u = r / span, evaluates lo + span * shape(u) and rounds to nearest, halves to even. Below 2^51 it rounds with the add-and-subtract 1.5·2^52 trick, and above that with `nearbyint`. NaN gives lo, and results past the int range saturate. All of that work runs on every call, so the synthesis pays it once per pixel.

The observation that matters is that the result depends only on r, once lo, span and shape are fixed, and r takes exactly span distinct values. For the small ranges the synthesis typically uses, the same handful of results is recomputed millions of times. If I work out the value of every remainder once, each per-pixel draw becomes a modulo and an array load. The draw itself stays untouched, so the random stream advances exactly as before. I won't change the distribution or how the remainder is derived. That would be cheaper but would break reproducibility against existing seeds.

To make sure both paths agree, I'll pull the remainder-to-value step out into its own inline function, `shaped_value(lo, span, r, shape)`. `shaped_random` and the new per-range object will both call it. With the table absorbing the per-value cost for small spans, the hand-rolled rounding shift no longer earns its complexity, so `shaped_value` will just use `std::nearbyint`. Under the default rounding mode both round to nearest with halves to even, so the values do not change. The NaN check and the saturation at the int limits stay as they are.

Tabulation only pays when the span is modest. The full int range has a span near 2^32, which can't be tabulated. I'll cap the table at 65536 entries, a bounded memory cost. Above the cap the object stores nothing and calls `shaped_value` directly on each draw, which is still correct, only without the speedup. Several edge cases need care. When hi <= lo the object must return 0 and must not draw, to match `shaped_random`; I'll record a span of 0 for that case and check it first. A span of exactly 65536 is tabulated, while a range like -40000..40000 is not. Indexing by r is always in bounds because r < span equals the table size. Tabulating assumes the shape is deterministic, which holds for `square_shape` and the test shapes. The remainder arithmetic casts the span to uint32_t exactly as `shaped_random` does, so wide spans behave the same.

The synthesis loop probably calls `shaped_random` per pixel with a fixed range. It needs to build one of these objects before the loop and call it inside. I still need to look at that call site to confirm the range really is constant across the loop. The `<vector>` include is needed for the table.

A test should seed, take a long run of direct `shaped_random` draws, then reseed and take the same number from the object, requiring equal values draw by draw. It should also check that the next raw `next_random()` matches afterwards, which proves the same number of draws was consumed. The ranges should cover a symmetric small range, a positive one, an odd span, one just above the tabulation cap, the full int range, an empty range and an inverted one.